Frame sources report every failure as a bare message string. Callers cannot tell a folder that cannot be listed from a damaged file or an unsupported device, so they cannot decide whether to retry, skip or stop. The file and folder reader should report failures in the same categorised error form the other capture paths are moving to, keeping the readable text. It should also mark every frame it reads from a picture or video file as recorded rather than live, so downstream code knows the frame came from stored media and not a camera.

Today `FrameSource::next` and `expand_folder` return `std::expected` with a `std::string` error. A failed directory walk becomes a formatted "folder: message" string. Errors from `video_->next()`, `read_grey_picture` and `VideoFrames::open` are rewrapped with `std::unexpected`. The other capture code (the file camera, the X screen grab, the V4L2 device and its fakes) is being moved to `Result` with a `CoreError` that carries an `ErrorCategory`. This reader sits under the file camera, so it has to move too, or the file camera cannot pass its errors on with `fail(frame.error())`.

For the folder walk I keep the same "folder: message" text and wrap it with `CoreError::media` under `ErrorCategory::FileSystem`, since a failed directory iteration is a file system problem. Errors that come up from the picture reader and the video opener probably already carry their own category once those readers are converted. I pass them through with `fail(...)` unchanged and don't re-categorise them here, because the lower layer knows better whether the input was damaged or missing. I need to check that those functions really return the new error type.

The skip callback `on_skip_` still takes a string. Changing its signature would ripple out to every caller for little gain, so I hand it `picture.error().message()` and the skip report reads as before. A picture inside a folder that fails to decode is still skipped. A picture named directly still fails the call.

The second need is the `recorded` flag on `qr::CameraFrame`. I set it on frames that come from a video and on still pictures, next to the existing `still` flag. `FileCamera` returns frames from this source as they are, so its frames will probably show up as recorded as well, which fits because they come from a file. Tests should pin down that an unlistable folder gives the FileSystem category with the folder path in the message. Pictures and video frames should both come back with `recorded` set. The skip callback should receive the same message text as before.